The per-literal and per-clause lists in the MLF strategy and in NffEx (occurrences, binary partners, witnesses) are each a separate heap-allocated vector. On large formulas this costs a lot of memory and many small allocations. The lists should share a more compact storage without changing any solver behaviour.

MLF holds litWitnesses and clauseWitnesses as vectors of vectors. It holds references to NffEx's bOccs and nOccs, which are also vectors of vectors indexed by litCode. The MLF side has to follow when the NffEx tables move to the shared WordLists container. That container gives read access through operator[] and mutable access through edit(), and edit grows the table on demand. So the MLF references become WordLists&, and every write goes through edit: the witness push_backs in search4pure_ and the list lookup in retire_. Reads in search4pure_ and subsume_ stay with const WordList&.

The init calls change too. The old assign calls pre-sized the tables, and now they are cleared and reserved, relying on edit to extend on first write. I still need to check that every read of litWitnesses or clauseWitnesses checks its bound or only follows a write. A test should run pure-literal detection across several init calls and confirm the results match those from before.